Several test sources in the editor's test suite are not laid out the way the project's automatic formatter would lay them out. Data-table rows put all their values on one line, long QCOMPARE calls wrap by hand, and comments use two spaces before the slashes. Running the formatter over these files then produces noise that hides real changes in review. The tests should be brought into line with the formatter's output, with no change to what any test checks.

In this file the data function for operator insertion builds each QTest::newRow with its four values (operator, before, after, written) chained on one line. The completion test hand-wraps a QCOMPARE of the first four names in afterLe. Neither shape matches what the formatter emits. It puts each streamed value after the first on its own line, aligned under the first operand. For an overlong call it breaks after the first argument and lets the QStringList sit whole on the next line. The other test files show the same pattern: split newRow chains, QCOMPARE broken after its first argument, "=" moved to the start of a continuation line, and a single space before trailing comments. So I take this as one pass of the formatter over the test sources, not hand edits.

I apply exactly the formatter's output rather than a layout I prefer, because any difference would come back on the next formatting run. The escaped backslash row must keep its literal strings byte for byte. The same goes for the trailing and leading blanks in "[Total] " and " 3" and the empty strings. Only whitespace outside the string literals may move. The order of the six rows and their names must stay as they are, because QTest matches data by column position.

No test needs to change. What matters is that the suite still builds and every data row still passes, and that running the formatter again leaves these files untouched.